Tests that drive the chart windows cannot get past a colour picker. When code under test opens a CMFCColorDialog, the modal hook has no way to answer it in advance. A test therefore cannot choose a colour or cancel the dialog the way it already can for file, folder, print and message-box dialogs. We want tests to be able to queue "pick this colour" or "cancel" for the next colour dialog. An unanswered colour dialog should be reported as a failure, and leftover answers should count as pending.

The hook's state keeps one deque per kind of modal: dialogs, files, folders, boxes, menus and prints. Reset clears each of them, and PendingAnswers sums their sizes. There is also a ColourDialog kind to record. I'll add a colours deque that holds pairs of (chosen, colour). A cancel is then a pair with false. An empty CString works for folders, but a sentinel COLORREF would be ambiguous, because any value, black included, can be a real choice. The queue also needs to be cleared in Reset and counted in PendingAnswers, or stale answers would leak between tests and go unnoticed.

TakeColourDialogAnswer follows the shape of the other Take functions. When the hook is disabled it returns false, so the caller runs the real dialog. Otherwise it returns true and sets *found. If nothing is queued it calls ReportFailure and leaves *chosen false, so the caller treats the dialog as cancelled rather than hanging. The colour is written only when chosen is true, so callers must not read it on a cancel. The dialog wrapper itself still needs a look: it has to call this function, honour the cancel as IDCANCEL, and record a MODAL_RECORD of kind ColourDialog.

Tests should pin down several cases. A queued colour comes back exactly, including 0. A cancel yields chosen false. Answers are used in FIFO order. An empty queue reports a failure. PendingAnswers counts the colour entries, and Reset empties them.